The command-line test suites have become repetitive and slow to read. Several tests spell out the same argument list twice, or check one result across multiple separate assertions. Some tests also check details that other tests already cover. I want the tests trimmed and merged without losing coverage that matters, so the suite stays quick to read and cheap to maintain.

In the providers tests, prints_the_sidebar_groups_with_each_hosts_profile asserts the exit code and then separately expects an empty stderr. I can fold both into one ASSERT_TRUE that prints stderr on failure. A non-zero exit and unexpected stderr output are both reasons not to compare stdout, so making the empty-stderr check fatal as well is fine. says_there_are_no_domains builds the same providers/--data-dir list twice. Instead I build it once as a QStringList and append --json for the second run. That moves --json after the data-dir option, which the argument parser should accept, since other tests already place options in varying order.

The same tightening applies to the neighbouring command, report and monitor tests. Their paired assertions become combined conditions, mostly keeping the stream output as the failure message, though the monitor's combined exit check carries none. After trimming, each test should still pin down its outputs: "No active domains.\n" for plain text and "[]\n" for JSON on an empty folder, plus the exact sidebar text with nothing written to the data folder.